Two read commands handle a damaged or failing catalogue badly. When a search finds entries whose disk is missing from the disks table, it goes on as if nothing were wrong instead of saying the catalogue is damaged. When gathering catalogue statistics fails, the error shown can be the wrong one, or say nothing useful, because it is read only after later statements have run. Both should fail with a clear message that names the catalogue file, and leave the file as it is.

In `MatchInSnapshot` I look up each matched entry's disk by id through the `disks` statement. I check `disks.Failed()`, but when the lookup just finds no row nothing complains. The disk keeps its defaults, including an empty `Path`, and the match goes on into the sort by path and probably into the output. The catalogue presumably always stores a non-empty path for a real disk. So an empty `Path` after the lookup means a damaged page has lost that disk's row. I will return a failure there. The message gives `catalog.Path()` and the missing `disk.Id`, and says the file is left as it is.

In `StatsOf`, each `count` runs `QueryInteger` and stops the chain on the first failure. But the `formats` statement is still built afterwards, and only then does `DescribeDatabaseError` run. Preparing that statement can replace the connection's error, so the report may describe the wrong thing, or nothing. I will save the description in a local string inside `count`, at the moment of failure. I only describe a `formats` failure when every count has passed. The function fails whenever that string is not empty. I could skip building `formats` when `!ok` instead, but that leaves the same trap for any statement added later. Saving the text at the point of failure is sturdier, and it matches how the migration code now captures the first error before its rollback.

Tests should pin both cases down. For search, a catalogue whose entries point to a deleted disk row should make the search fail with the file path and that disk id in the message, and the file should be unchanged. For stats, a catalogue where one of the count queries fails should report that query's SQLite error, not one from a later statement.